The AVX-512 density pass is slower than it should be in its inner loop. For each particle in a group, it reloads every packed neighbour-candidate coordinate from memory and makes a separate read-modify-write of the candidates' share array. Since the candidate set is the same for every particle in the group, most of those loads and share updates are repeated work. I want the density kernel to do less memory traffic per group, with results equal to the current ones up to float summation order. Groups with an odd particle count and short candidate tails must still be handled correctly.

Right now densityAvx512 walks each group [i0, i1) one particle at a time. For particle i it broadcasts the coordinates, then goes over the rest of the group from i + 1, adding each neighbour's poly6 share straight into sums.a. It then sweeps all `total` packed candidates in px/py/pz. Each candidate vector is loaded inside poly6Term, and each sweep does a load-add-store on share + t. A group of n particles therefore loads every packed candidate n times and round-trips share n times, even though the candidates never change within the group. That repeated traffic is what I want to cut.

The plan is to process particles in pairs. I load each 16-wide candidate block once, compute the poly6 term against both particles, add each result to that particle's own accumulator, and write share back once with the sum of both terms. That halves the candidate loads and the share updates. For this I need poly6Term to take the already-loaded candidate vectors cx, cy, cz plus the mask, not pointers and an index. Its body stays the same: dx/dy/dz, q = h2 − r², zero where q is not above zero or outside `m`, return q³.

The in-group pairs don't gain much from pairing. The j range starts at i + 1 and differs per particle, and it writes into sums.a directly. So I'll pull that loop into a small helper, groupDensity, that returns the accumulator, and call it once for each particle of the pair. Particle i's sweep covers i + 1, which is the pair partner, and partner i + 1's sweep starts at i + 2. Each unordered pair inside the group is still counted exactly once, as now. Going wider, say four particles at once, would cut more loads but use more registers. Two is the simple step, and the per-particle accumulators stay separate.

Edge cases. Odd group sizes leave one particle over. The loop runs while i + 1 < i1, and a single-particle tail reuses the old one-particle path: groupDensity, then the candidate sweep that adds only wa to share. A group of size one goes straight to that tail. The candidate tail uses tailMask(total − t) with masked zero loads. Masked-off lanes give q = h2 − r² for a zero candidate position, but the masked compare clears them, so share + t beyond `total` only ever gets zeros added. That is the same as before, because the old code also did a full unmasked store on share. The cost assignment sums.cost[i] = work currently sits inside the per-particle loop. I'll move it into its own short loop over the group so the paired loop doesn't have to handle it.

Floating-point order changes somewhat. share now receives wa + wb per pair instead of two separate adds, so the candidates' final densities may differ in the last bits. Each particle's own acc gets the same terms as before, with the in-group contributions summed first. unpackAdd<1> and the bookkeeping around the group are untouched.

For testing, I'd compare the AVX-512 density against the scalar or reference path with a small relative tolerance. The cases should cover groups of size 1, 2, and 3 (odd tail), candidate totals that are not multiples of 16, and particles sitting exactly at radius h, where q = 0 must contribute nothing. A symmetry check is also worth having: the total summed density should match twice the pair sum plus the self terms, however the work is paired.